The helper that simulates another program holding a history file's write lock lives inside one test file, so no other test can use it. I want it shared, so that other tests can also check behaviour while a separate process holds the lock, without each one copying the process-driving code.

Right now the test file defines a small `HeldLock` class just before the lock-contention tests. It starts the helper program named by `HISTORY_LOCK_HOLDER`, passes it the history path, and waits up to 10000 ms for a line. It counts the lock as held only if that line, trimmed, reads "locked". Releasing closes the write channel and waits for the process to end, and the destructor calls `release()`. Because it is local to this file, other test files cannot use it. I am moving it as it is into its own header, `HeldLock.h`, and including that header here. I am not changing its behaviour, since the existing tests depend on the exact handshake and timeouts.

Once the class is gone from this file, the `QProcess` include is no longer needed here. The new header has to include it instead. Any other test target that includes the header will probably also need the `HISTORY_LOCK_HOLDER` define and a build dependency on the holder program, so the build files need a look. The existing tests, such as `RecordsWaitInMemoryWhileAnotherProgramHoldsTheLock`, should keep passing unchanged.